The depth and depth-top axes do not draw properly in 3D. They should run from the front of the 3D box to the back along one of its edges, with a tick and a label at each depth. In 2D they should not draw at all. The top and right axes, and their grids, should stand at the back of the box by default, and that default should not be saved to files. Changing an axis title, its back shape or a label format should repaint the chart. Tools also need a hook to lower an axis' maximum before the scale is worked out.

Today the grid pen's depth is a single `FZPosition` that defaults to 0, and the published default for its `ZPosition` is the constant 0.0. The axis has `DefaultZPosition()` but nothing to set it. The top and right axes should sit at the back of the box, and so should their grids. If I only assign 100 to `ZPosition`, the streaming code will see a non-default value and write it out for every chart. So I am giving the grid pen a `FDefaultZPosition` next to `FZPosition`, plus a setter that assigns both. The published property then reports its default through `InstanceDefault(&G::DefaultZPosition)`. The axis-level `SetDefaultZPosition(percent)` sets its own pair and the grid's in one call, so the chart only has to say "this axis is at the back". A single static default cannot work here because the default differs from one instance to another. The edge case is a user who sets the right grid back to 0: that value now differs from the instance default and must be stored.

Drawing a depth axis with the ordinary code goes wrong. `DrawAcross` treats `p` as a position along a flat axis and draws at `IZPos`. `DrawAxisLabel` puts the label at `x`/`y` taken from `label.Pos` and `PosLabels`, with `z = IZPos`. For a depth axis, the position along the axis is the depth itself. I am adding `DepthAxisY`, which picks the edge the axis runs along: `chartRect.Bottom` when `FOtherSide` is set (the depth axis, along the floor's right edge) and `chartRect.Top` otherwise (the depth-top axis, along the left wall's top edge). `DrawTick` draws with `LineWithZ` at that row and depth `p` for depth axes, and falls back to `DrawAcross` for the others. `DrawAxisLabel` overrides `y` with that row and `z` with `label.Pos`. I want one helper for the row so that ticks and labels cannot drift apart. The tick drawing loops probably still need to be switched to use `DrawTick`. In 2D the depth runs along nothing, so `Draw` returns early for a depth axis when the chart is not in 3D.

The title and the back shape are built without a panel, so changing them does not repaint anything. `Init` already knows `FChart`, so it can pass `&FChart->AxisPanel()` to both. The label formats need the same treatment. `TAxisItem` gets an optional panel in its constructor, and `TAxisItems` gets `SetParentChart`, which probably also has to reach the shared `FFormat` and any items that already exist. Items added later should receive the stored `FPanel`. I still need to check the places that create items.

For tools, I am adding an `OnCalcMaxLabel` event that passes the axis and `IMaximum` by reference. It fires in `AdjustMaxMin` right after `IMaximum`/`IMinimum` are taken from the computed ends and before `CalcRanges`. That order lets a lowered maximum feed into the ranges and the rounding. Firing it later would leave the scale computed from the old maximum.

The tests should pin down the following. The depth axis is `OtherSide` and the depth-top axis is not. Top and right have axis and grid `ZPosition` of 100, and neither property is stored, while left and bottom stay at 0. Setting the right grid to 0 makes it stored. In 3D, each depth axis draws its line half the pen beyond the side from depth 0 to 100. At each depth step it draws a 4-pixel outward tick and a label centred on the edge at that depth. With 3D off, the axis draws nothing.

For the repaints, the test host's `Invalidate` can count calls in `Repaints`. A test can then check that changing a label format, the title or the back shape increments the counter.